The frame-loop tests and helpers write the loop length as a bare 12, and its last index as 11, in several places. A named frame count already exists. These sites should use it, so the frame count is stated in one place and the checks cannot drift from it.

In the handler test that feeds random input, the frame index is bounded with ASSERT_LE(v.l, 11). The per-tick distance is computed as (v.l - previous + 12) % 12. The tick-table tests, the e2e FrameAt helper and the main-loop expectation tick % 12 all repeat the same literal. MoveFrame steps back one frame with Wrap(v.l + 11). Wrap itself already divides by kFrameCount, so the literals are stray copies of a value that has a name. I replace them with kFrameCount and kFrameCount - 1. In MoveFrame I name the backward step kOneBack, so the "add one less than the loop" trick keeps the dividend of Wrap non-negative and says why.

The "distance <= 2 || distance >= 10" check still has bare numbers. It means within two frames either way, and I leave it for now. Nothing about the behaviour changes. The tests should pass exactly as before, and a later change to the loop length should need only kFrameCount and the "distance >= 10" check to change. Before editing, I need to confirm kFrameCount is visible in each test file and in the e2e header.